The game options window is an empty shell: it shows a heading and nothing else. The slot-1 holder cannot pick among the four game types or turn the computer player off, and cannot start a game from it. The choice should stay with the client, show its current state each time the window opens, and be saved in the settings.

Today Tgamestart takes no arguments and builds only a "GAME OPTIONS" heading inside a fixed SmallWindow. The main window has a START label, but the options window it should lead to has nothing to choose and no way to send a start. The choice needs an owner that outlives the window, since the settings load it and the start message reads it. So I'm adding a small GameChoice struct with gametype and botoff. It lives in the main window and the window holds it by reference. I'm not copying it, because a copy would go stale once the settings load. The window also takes an onStart callback, so it never has to know about sockets or saving. The keyword mapping sits on GameChoice. Type 1 and the unloaded 0 both give "high", so a start before the settings load is still valid.

Edge cases:
- Before the settings load, gametype is 0, so no game-type box is ticked. That is fine.
- showChoice has to run again in showEvent, because the settings may change the choice while the window is hidden.

Tests should pin down that each row ticks exactly its own box, that the bot box toggles, that the keyword is right for every value, and that the callback runs once before the window hides. The main window still needs to own a GameChoice, and probably to wire showGameOptions and the settings to it.